Every move in play mode writes an autosave to disk on the same thread that handles the game. That work sits in the move path, so a slow disk or a large game makes the move path wait. Autosaves should happen in the background so that play stays responsive. When the program exits, the autosaves already asked for must still reach disk, and the current-slot setting must not be corrupted.

Right now runPlay builds a single SettingsFileStore from options.settings or defaultSettingsPath(). It wraps that store in RegistrySettings and passes both to GameController. The controller's AutosaveRing saves synchronously through services.settings. I am replacing it with an AutosaveWriter that prepares each request on the caller and writes it on its own thread. That thread still needs to update CurrentAutosaveGame. Sharing the main store object across threads would need locking inside the store. Instead I give the autosave thread its own SettingsFileStore on the same path, used only from that thread. The file's lock keeps the two stores from clobbering each other. To do that I hoist the path into a named string, construct autosaveStore after the readability check, and add it to ControllerServices ahead of availableMemoryKb.

Exit is the main edge case. exit() queues a final autosave and then flushes. In runPlay I also call controller.waitForAutosave() after exit() and before the queue closes and the game is written out, so nothing is still in flight. Pending saves can be superseded by newer ones. A test should therefore flush, read CurrentAutosaveGame through the autosave store, and expect a slot no greater than the last one rather than an exact value. The test harness needs its own MemorySettingsStore for this.